When the journal's emptying is carried out but its flush fails, or it reports a failure yet happened anyway, the file is empty while the disk may still hold the old bytes. The retirement result cannot express this, so callers treat the file as if it still held the journal. That matters most when a finished mark is written at the old end, where it would stand after a hole. The retirement should report this state so callers can act on it.

Today JournalRetirement carries retired, unproven, removeWhy and emptyWhy. After a failed removal, RetireJournal tries to empty the file. When that emptying returns an error, the only record is emptyWhy. Nothing says whether the cut actually took effect. A truncate whose flush failed still leaves the file empty, and a truncate that answered an error may also have landed. A caller that goes on to mark the journal finished would then write the mark where the journal used to end, after a hole. The next opening would not read that as a finished journal.

I'll add an emptiedUnflushed flag and widen emptyWhy's comment to cover a failed flush. RetireJournal sets the flag by reading the size through disk::SizeOf once the emptying has failed. It counts only when the read answers and the size is 0, and only when fd >= 0. I'm measuring the file rather than trusting the emptying's own answer, because that answer is exactly what can't be relied on here. The finished-mark writer probably should write the whole journal from the file's start, so the mark never lands after a hole. Tests should fail the flush after a successful cut and check that the flag is set and the mark is still read as Finished. They should also check the flag stays false when the size read fails or the file is not empty.